The parsing of the "level" and "time" command items lives inside the command loop, which is tied to the loop's own input stream. That logic cannot be reused or tested on its own. It should live with the time control code and read from any word source, with the same behaviour it has today.

Right now TimeCommand and LevelCommand are private functions in the command loop, and both read directly from commandInput. LevelCommand reads the moves and applies them. It then reads the base time word and ignores it, because "time" gives the real clock. It reads the increment only when that number is present, and it stops at the first missing item. TimeCommand reads the own time and applies it. If the next word is "otim", it reads the opponent's time and drops it. Any other word is copied into pendingWord, and wordPending is set.

I want both in the time control header, as ReadLevelItems and ReadTimeItems, each taking a WordSource. That header then needs driver/input.h for WordSource and CommandBufferSize. I keep the side effect of handing back the pending word out of the time code: ReadTimeItems copies the word into a caller buffer and returns true, and Dispatch assigns that result to wordPending. A missing own time or a missing word after it has to give false. A test should pin down the partial reads of "level", consumption of "otim", and a non-"otim" word coming back as the next command.